Inner products between two stabilizer-decomposed states always run their rows through the thread pool, even when the work is tiny. Once a long row has started, it also cannot be interrupted. Small overlaps should stay single-threaded so they do not pay pool overhead. A long overlap should respond to a stop request promptly instead of finishing every pair in its row first.

Right now inner_product hands m rows to sum_rows_in_order. Each row reduces terms_[i] to a bra and then loops over all m2 terms of the other state. Nothing decides whether threading is worthwhile, and nothing inside the inner loop checks for interruption. For a large m2, one row can run for a long time. sum_rows_in_order now takes a parallel::LoopMode, so this call has to pass one anyway. norm_squared and exp_value already size theirs with worth_threads over their pair count and num_qubits_. Here the pair count is the full rectangle, m * m2, not a triangle. The m2 == 0 case still passes zero rows, so no row runs.

Inside the j loop I poll with parallel::poll_interruption every kPairsPerPoll pairs, the same as the sibling loops. j starts at 0, so the first pair is checked too. Polling on every pair would add overhead, and polling only at row boundaries would not fix a long row. A test should check that the result matches for small and large m * m2. It should also probably check that a pending stop cuts a large overlap short.